Card images are written by having the picture writer open the shared write's temporary file by name. When the drive refuses part of that write, the image comes out cut short, or the user only sees a generic message. Images should reach the drive whole, and a refused write should be reported with the system's reason for that image.

Right now `saveImageWhole` passes the writer callback only the temporary file's name. The writer opens its own `QFile`, and any failure comes back as a thrown `UserError`. The shared write never sees those bytes. It cannot catch a short write itself, and it falls back to a generic "verifique se há espaço livre" text. I want the callback to take the `QIODevice` that the shared write already holds open, and to return whether the write was complete. Then `writeWholeFile` can give the reason and the unconfirmed state directly. A picture that fails to encode still gets thrown as it is.

The test in `imageReachesTheDriveWhole` has to follow the new signature. Its lambda writes "imagem nova" into the device it is given and returns whether all 11 bytes went in, replacing the version that opened the file by name. The test should still pin down that `DriveCallRecorder` reports no whole-write fault after `syncImageFolder`. Other callers of `saveImageWhole` probably need the same rewrite and still need a look.